The dispatch queue header promises things the implementation does not clearly do, and it is silent on cases users hit in practice. Barrier calls on the shared global queue have no documented meaning. Workers blocked in sync or group waits are said to "grow the pool", with no limit and no word on what happens when growth stops. asyncAfter does not say what an unreachable deadline does. The contract needs to be stated plainly for each of these cases, because callers rely on it to reason about deadlock, starvation and ordering.

The header's overview says a barrier block runs alone on a concurrent queue and that the global queue is the process-wide concurrent queue. Read together, that implies barrierAsync on global() would stall every other user of the process. It must not. Because the global queue is shared by everyone, barriers there have to degrade to plain async and sync. That is a semantic rule worth stating. The queue factory also needs to know which queue is the root one, so I am adding a defaulted `root` parameter to the private `make`. Existing callers stay unchanged, and only the global queue's construction passes true.

The pool note today says dispatch waits "grow the pool" as a parenthetical aside. That hides both the mechanism and its limit. I want to state the real behaviour. When a worker blocks in sync or in a group wait, the pool adds workers so the awaited work can still run, up to max(1024, 16 × hardware threads). Warnings go to standard error as the pool nears that ceiling and again when it reaches it. At the ceiling, queued work simply waits for a blocked worker to come back. I am choosing a documented hard cap with warnings over unbounded growth, because unbounded growth turns a livelock into an exhaustion of threads. I also keep the existing point that blocking outside dispatch waits still holds a worker.

For asyncAfter, a delay of duration::max() would overflow when added to now. Saying "never comes" fixes the meaning: the block is held and never run. It should not wrap around and fire at once. The implementation probably needs a saturating add here, and that still needs checking. For tests, the blocked-worker test should push waiters well past the hardware thread count, and all of them should still be released. Serial ordering should hold when sync and async are mixed. Group counts should drop to zero once the queue has moved past their blocks.